The test that runs two programs at once, checks that both autosave files are offered on the next start, and checks again on a later start does not reliably pass. The check on which files were listed compares a sorted list against an unsorted expectation, and the first restored window and its scripted answers stay alive while the final start runs. When the last check fails, its message says nothing about what was asked. The test should check the behaviour it describes, both files offered each time, and show the questions asked if the final listing is wrong.

The test builds `both` as the path to "autosave.json" followed by the path to "autosave-2.json". It sorts the list it gets from `answers.listed[0]` and compares it with `both` as written. Byte order puts '-' before '.', so the sorted list has "autosave-2.json" first while `both` has "autosave.json" first. The equality check can fail even when the right two files are offered. I need the expected side sorted too. I can't reorder `both`, because later code indexes `both[0]` and `both[1]` to pick the other file that was not restored, and that depends on the current order. So I'll keep `both` as it is and compare against a sorted copy of it.

The second problem is lifetime. `answers` and `next` stay alive until the end of the test, so `again` and `last` are created while the first `Answers` and the first window still exist. `Answers` probably installs a hook that answers prompts and records them. Two of them at once may fight over that hook, and the second start might record into the wrong object. The first window, even after `reject()`, is not destroyed yet and may still claim its session file. If it does, the final start would see only one of the two files. The simplest fix is to put the first round in its own block. Then `answers` and `next` are destroyed before the final start, and the last round sees the files much as a fresh launch would. I'd rather not add an explicit reset on `next` or on the hook, since the scope boundary handles both together.

When the final `ASSERT_EQ` on `again.listed.size()` fails, it gives no clue why. I'll stream `again.asked` joined by newlines into that assertion, as the first round already does for `answers.asked`. That way a failure shows whether any question was asked and what it said.

The test should still confirm several things. There is one question mentioning "2 entries" twice and "Kestrel" once. The two files are listed in any order. The restored file is the first one listed and is the store this program now writes. The mass field matches the restored file, and the other file keeps its own mass. The final start lists exactly one set of two files. The other test in the file may build expected path lists the same way, so that is worth a quick look.